The three built-in Japanese OpenJTalk voices (Takumi, Kenji, Aoi) list the engine as "Open JTalk", with a space. That does not match how the engine is usually written, so their names should read "OpenJTalk …". The three voices probably also sound out of balance with the neighbouring eSpeak voices and need a per-voice adjustment so that switching between voices feels even.

In makeVoices, each OpenJTalk voice is built with openJTalk(name, gender, {half-tone shift, all-pass constant, speed}, a fourth numeric argument, an eSpeak fallback voice, and two more numbers). For Takumi, Kenji and Aoi that fourth argument is 0.0 today. I still need to confirm in openJTalk's signature what it controls. My guess is a level or gain offset, and that the OpenJTalk output currently comes out off-balance next to the eSpeak voices. I plan to set it per voice instead of one shared value: 4.0 for Takumi, 4.6 for the darker Kenji and 3.0 for the brighter Aoi. Pitch and timbre shifts change how loud a voice sounds, so one offset would not even them out. The half-tone shifts, all-pass constants, speeds, fallback voices and trailing numbers stay exactly as they are.

At the same time I am changing the display names from "Open JTalk X - Japanese (Japan)" to "OpenJTalk X - Japanese (Japan)". The name is probably used as an identifier somewhere, such as saved settings, a voice lookup or UI matching. A stored selection with the old spelling might stop matching, so that needs checking and possibly a fallback. A test should check the three exact new names and that each voice carries its own value for the fourth argument.